The game core cannot yet start a new campaign from the world book. Shaping a fresh campaign, and the monthly upkeep that follows, both need to create members and lists in the save data, append records, change list entries in place, and delete or empty entries. Tests and tooling also need to see the exact order of random draws, because that order decides the outcome and any replay has to follow it.

Today TGame can read the JSON tree through List, Obj, N and IsRecord, and it can overwrite scalar members through Put and Writable. It cannot build new structure. It has no way to add a member that must not already exist, create an empty list or object under a key, append to a list, overwrite an element by index, or erase elements. New-game setup and upkeep such as NormalizeFactions and MakeQueue need all of these. I am adding small static helpers next to the readers. Object-side helpers go through Writable, so they refuse a missing or unwritable parent in the same way Put already does. List-side helpers go through a local Reshaped check, which raises std::logic_error when the pointer is null or the value is not an array. Add uses the JSON layer's Add, so a duplicate key raises that layer's error. PutObj uses Put and replaces any existing value. AddList and PutObj look the member up again and return it. PushRecord returns the last element. Clear erases from the end until the list is empty. I am not adding a bulk-clear call to the JSON layer.

Rand gets an optional RandTrace vector. When it is set, every draw appends its Limit before the generator state advances. This lets a test check the exact sequence of draws without changing game behaviour. Tests should check that Add throws on a duplicate key, that the list helpers throw on null or non-array input, that Clear leaves an empty list, and that the trace records each Limit in call order.